Cursor value boxes on trend graphs can cover one another. Each box sits at its trace's value beside the cursor line. So when two traces read nearly the same value, or the two cursors stand close together, their boxes overlap. A box's "Val:" line then hides under the next box's channel name. The user can no longer read the values, and the same happens on printouts. Boxes should never cover each other. A box that would cover another should move only as far as it must, and it should stay inside the plot where possible. No value should ever disappear for lack of room.

Right now Layout puts a value box at a fixed offset from its anchor. It goes 20 pixels to the left or right of the line, depending on m_side, and is centred vertically on m_anchorY. ScalePrintRects does the same thing scaled for print. Nothing looks at any other box. So two traces with close values on one cursor, or boxes from cursor B reaching across cursor A's column, land on top of each other. Nothing in the layout stops that.

I want a pure placement function, ClearValueBoxPlace, that I can test without a graph. It takes the rect where the value puts the box, a mirror rect on the line's other side, the rects already taken, the plot, and a gap. It first tries to move the box up or down by the least amount that leaves it clear of every taken rect, with a gap around each. If that fails, it tries the mirror the same way. If that fails too, it returns the box unchanged, so a value is never dropped.

To find the nearest clear position I won't scan pixel by pixel. The nearest clear top is always one of a few candidates: the box's own top, the plot's top, the plot's bottom minus the box height, or a spot touching a taken rect that overlaps the box horizontally, just above it or just below it. I try every candidate, keep the clear one with the smallest move, and break ties toward the upper one. There is one exception to the plot check. The box's own position counts as clear even if it sticks out of the plot, because the value put it there, and I don't want to shift a box that covers nothing. The move distance is computed in int64_t with std::abs, which needs cstdlib.

The box keeps its placement in a new member, m_lift. It is a vertical offset that Layout and ScalePrintRects add to the centred top, and SetAnchor resets it to zero with each new value. Switching sides reuses m_side. The cursor's PlaceBoxes builds the list of taken rects from the other cursor's visible boxes plus the boxes it has already placed. It computes the mirror rect and blanks it when that side falls outside the plot. Then it calls the placement function and lays the box out again only if the result differs. Since the other cursor's boxes count as taken, stale positions from the previous layout must not get in the way. So both Layout and the print path hide all boxes first, and each one is placed fresh.

Edge cases: an empty box, or an empty mirror, returns false and falls through. Boxes in other columns are ignored, because the horizontal test skips any taken box that does not overlap the box within the gap. In print, the gap is scaled by the print scale. A full column with no room left falls to the mirror, and if there is no mirror the box stays where it is.

Unit tests on ClearValueBoxPlace should cover these cases: a box that is already clear stays put; a box beside another column stays; a box over one moves to the nearer side of it; a box between two with no room goes past the nearer end; a box at the plot's bottom moves up instead of out; a box sticking out but clear stays; and a full column goes to the mirror, or stays without one. A graph-level test should check that the boxes of close values, on screen and printed at scale 2, never intersect.